The document's undo history is private bookkeeping: a list of steps, a count of those applied, and a separately tracked "saved at" position. Nothing else can see it, so we cannot attach a standard undo list or Qt's ready-made undo/redo actions. The "modified since saved" logic also lives in two places that have to be kept in step by hand. The history should be something Qt's undo views and actions can display directly. Undo, redo, history size, the modified flag and history-changed notifications must behave exactly as they do now.

Today Document keeps m_steps, m_done and m_savedAt. Push cuts off the redo branch and appends the step. If the saved position lay on the discarded branch, Push sets m_savedAt to -1. It then updates the modified flag and emits historyChanged. Undo and Redo move m_done and call Apply with the direction. UpdateModified compares m_done to m_savedAt. All of this is exactly what QUndoStack already does with its index and clean state. Because it is hand-written, no QUndoView or createUndoAction can be hooked to it.

I will make the stack a member. Each Step gets wrapped in a small command whose undo and redo call Apply with false and true. The catch is that Push records an edit the flowchart has already made, while QUndoStack::push calls redo() at once. So the command's first redo must do nothing. A flag set on that first call handles it, and later redos really apply the step. The other choice is to make every edit go through the command's redo. That would mean reshaping every edit operation, which is far more than this needs.

Modified state becomes the stack's clean state. MarkSaved calls setClean, or resetClean when the state is not a saved one. UpdateModified simply reads isClean. The stack's cleanChanged signal drives UpdateModified and indexChanged drives historyChanged, so Push, Undo and Redo need no bookkeeping of their own. Undo and Redo become one-line forwards in the header, along with CanUndo, CanRedo and a HistorySize taken from count(). The stack already drops a clean index that lies on a redo branch overwritten by a push, which replaces the -1 logic. ClearHistory clears the stack and sets it clean. It still calls UpdateModified and emits historyChanged explicitly, even though clear probably signals on its own, so the outcome does not depend on exact signal order. I will also expose the stack as a const reference, so views can show it while edits still go through the document.

Destruction needs care. The commands hold a reference to the document, and the connected lambdas call back into it. In the destructor I block the stack's signals and clear it before anything else is torn down. Otherwise deleting the commands could fire cleanChanged into a half-destroyed object. Elsewhere, the property dispatcher should record its empty-text default as a real history step via ChangeBlock. It should also look the block up again after the modal dialog closes, since edits made meanwhile can delete it. The main window should delete its central widget before its members die.

Tests should cover several things. Undo back to a saved point clears the modified flag, and redo sets it again. Saving and then branching with a new edit leaves the document modified permanently. MarkSaved(false) keeps it modified. ClearHistory resets both size and flag. The first Push must not apply its step twice. On the dispatcher side, the stored default counts as exactly one step and undoes back to an empty text. A block deleted while its dialog is open is left alone. Destroying the window must take down the canvas before the document it shows.